Preparing cases makes a pointless round trip through disk today. The test cases are encoded into B.qzf, read back and rewritten into B.qzf1 in selected order, then B.qzf1 is parsed again into the in-memory case buffer. The coded cases should go into memory once, in selected order, while B.qzf and B.qzf1 are still written so they can be inspected.

Right now encode_test_cases only writes B.qzf and sets num_cases. Afterwards select_attributes runs order_attributes, and write_ordered_cases reads B.qzf, using the attribute count and list, to produce B.qzf1. Then load_case_buffer reads B.qzf1 into context->cases and checks every code. The encoder already holds every code, so keeping the selected ones in memory as it goes removes two file reads. The catch is ordering, because selection runs after encoding. I plan to expose selected_rows, which takes a copy of the attributes, calls order_attributes on that copy and returns the row indices of the selected entries. If ordering fails it returns an empty vector, and select_attributes later reports the failure with its existing message. encode_test_cases receives those rows and fills the CaseBuffer. To support that, CaseBuffer gains start and add_case, since the number of cases is not known ahead of time.

select_attributes takes the buffer and passes it to write_ordered_cases, so B.qzf1 becomes output only. load_case_buffer shrinks to check_class_codes, which keeps the refusal of a class code one past the last class. The select_attributes tests build their buffer in memory instead of writing s.qzf. The tests should pin down selected_rows, for example {2, 0, 3} for the fixture, and the failure cases that now take an empty CaseBuffer.